Destroying a tray icon while a balloon hint is still showing can fire the owner's balloon-hide handler in the middle of destruction. That runs owner code against a half-destroyed object. Teardown should remove the icon and the balloon quietly, with no handlers called.

Today the TTrayIcon destructor hides the icon first through SetIconVisible(false). After that it clears the main window's minimize handler, and only then detaches itself from the shell listener. If a balloon is up, removing the icon can end it. The shell then reports the hide while we are still listening, so OnBalloonHintHide runs on the owner while the tray is being torn down.

The fix is to change the order, not to guard each handler. I detach the listener first so the icon can't hear anything, then drop the minimize handler, then hide the icon. Guarding each handler with an "I'm dying" flag would spread across every callback, whereas going deaf first covers them all at once. I'll leave a comment explaining why the order matters.

The existing destruction test should show a balloon and set an OnBalloonHintHide that records a call. After the reset it should confirm the handler never ran, and also check that the icon is gone and the minimize handler is cleared.